The view matrix's eye position is worked out in two places: once for outline silhouettes and again, privately, in the renderer's floor code. I want one shared routine that the renderer can call, so the two cannot drift apart and both agree on when a matrix has no inverse.

Today `SilhouetteView` checks the depths and the box. It then inverts the 3 × 3 part of the column-major modelview by cofactors and writes the result into `view.eye`. It sets `view.mirrored` from the sign of the determinant. The renderer has its own anonymous-namespace copy with the same name. That copy builds the 3 × 3 inverse, rejects a determinant unless `fabs(det) > 1e-12`, and never reports mirroring. Two copies of the same algebra is the whole problem.

I am moving the tail of `SilhouetteView` into a free function declared beside it. It takes the eye array directly, plus an optional `mirrored` pointer that defaults to null. With that default, the renderer's two-argument calls stay as they are once it includes the outline header and drops its copy. `SilhouetteView` just returns the new call. I still need to check that the shared function's singular-matrix test behaves like the renderer's old one, including how it treats NaN. A test should pin down the eye for a plain translation, a rotation and a negative scale, check the `mirrored` flag in each case, and confirm that a singular matrix returns false.